When radio buttons remember their choice in a cookie, the restore script keeps the saved index in a variable named "i" plus the group's name. For some group names that variable becomes a script word or an existing global. A group named "n" gives "in", and one named "sNaN" gives "isNaN". The restore then breaks or overwrites something the page still needs. The index variable should never collide with anything, whatever the group is called.

Today the radio cookie code names its index variable by gluing "i" to the group's name, so a group "size" restores through "isize". Only one case already avoids this: a group named "f" would produce the keyword "if", so it gets "i$f". That exception fixes one name and misses the rest. "n", "mport" and "nstanceof" turn into keywords. "sNaN" turns into the page's own isNaN, which the validation probably relies on. Other names could land on variables or functions of the page. I could grow a list of forbidden results, but I can't foresee every global a browser or the page defines, and each miss is a silent breakage.

So I'll use "i$" plus the name for every group, not only the risky ones. "i$" begins no word of the script language, and it also stays clear of the loop counter "i". One predictable rule is also easier to test than a list of exceptions. Whether names that are not plain identifiers already pass through a script-safe form before the prefix still needs a look. The "group" row now expects "i$size" in the GetCookie line, the guard and the checked assignment, and the "one button" row in the GetCookie line and the guard. The "f" row keeps its expectation, and its comment should say why "i$" is safe. The "no button" row still expects no script at all. It would help to add rows with names like "n" or "sNaN", to pin down that the prefix never produces a word of the language or of the page.